On the title screen, choosing a stage that has faults gives no sign of it. The STAGE row stays silent, so an author finds out only by running `velmora-sim --check` or by noticing odd play. When a stage with findings is chosen, the row should say how many there are and where to see them: "N FINDINGS IN THIS STAGE: VELMORA-SIM --CHECK LISTS THEM", or "1 FINDING" for one. The game's own stage should still show nothing.

The content-folder stress test should also be harsher: a 100 MB content file and a folder of 10,000 files must still end as findings, never a crash or a long wait.

Today `GameApp::ChangeStage` wraps the choice, updates the record and setting, and returns only what `KeepSettings` says. That is empty unless saving the setting fails. The session already knows each stage's findings through `StageIn(path).Findings()`. The row can therefore count them without listing anything. Listing belongs to the simulator, and the title has no room for it. If `KeepSettings` has something to say, that message wins, because a failed save matters more. The finding note is added only when the message is empty and the count is above zero, with "FINDING" for exactly one.

For the test, I copy the gauntlet into a temporary folder and point `settingsPath` there, so saving probably succeeds and does not get in the way. Then I append "teki nobody 0" and "boss nobody 0" to the stage, which should give exactly two findings. `ChangeStage(0)` must return the exact plural message. `ChangeStage(1)` moves to the game's own stage and must return the empty string. That pins down the wording, the count and the silent case together. The singular form is not covered by this test.

In the stress test, the old 2 MB file written as a string of '#' and 2,000 small ".mid" files are too gentle. `std::filesystem::resize_file` makes the bosses file a sparse 100 MB cheaply. The loop makes 10,000 empty files, half ending in ".mid" and half in ".txt", so the folder is crowded with files that are not pieces as well as with pieces. The existing expectations still hold: "more than 64 pieces", the kinds fallback message, and the time measured around `CheckStage`.